The preview tests check far more than their names promise. The grouping test runs extra locale cases. The worker test also checks the size label and the idle caption. The preview-limit test also tries a tiny file and switching the limit off. Because of this, a change to captions or label wording breaks tests that are about something else, and failures are harder to read. I want each preview test trimmed to the behaviour it is named for, while keeping the limit boundary, empty zero and locale-specific separators firmly covered.

Today the grouping test in PreviewLabels feeds groupThousands five cases: an English million, 999, zero, a German million, and 16777216 in the C locale. The worker test checks the X label and, joined with it, the size label built from groupThousands(1234567). It then checks that the last progress caption is "Dovi - Idle". ThePreviewLimitSkipsOnlyFilesStrictlyOverIt tries three files: 102400 bytes (read), 102401 (skipped) and 10 bytes (read). Afterwards it sets previewLimitOn to 0 and expects over.bmp to be read. These extras repeat what other checks already carry. They also tie the tests to caption text and label layout that have nothing to do with worker ordering or the limit's boundary.

I keep the cases that carry meaning. The English million shows grouping, zero shows the empty text, and the German million shows that the locale picks the separator. The 999 and C-locale cases add little beyond those. In the worker test the X label alone proves that the newest file's facts were shown, so the size and caption checks go. For the limit test, "strictly over" is fully pinned by 102400 being read and 102401 being skipped. The small file lies inside that boundary. The limit-off run is a different behaviour from the one the test names. The companion window and list-file tests are being trimmed the same way, with some checks folded into a single pair comparison. Before I drop the limit-off run and the idle caption here, I still need to check whether another test covers them, or decide that losing them is acceptable.

What must stay pinned is the exact boundary: at the limit the file is read, one byte over it is not. Also pinned: zero gives an empty string, and the German locale uses dots. And for a single file the worker emits exactly one finished signal, leaves previewValid true and turns the busy light off.